Writing a very large project, say a million listed source files, costs far too much memory. Today the whole project file text is built up as one growing string that copies every listed file's line. Generated files that end in the base personality's text also copy that text. Peak memory for a big write should be close to what the tree itself already holds, without changing a single output byte or how write failures are reported.

Right now `WritePlan::projectText` is a `std::string`. `listedFileLine` appends every source file plus "\r\n" to it, so a million-line project holds all those paths twice, once in the tree or pool and once here. The string also reallocates as it grows, which can briefly need about twice its size. `carryOut` writes it in one `project.write` and then commits. File steps likewise carry their full content in `bytes`.

I plan to make the project text a sequence of pieces. Short text of its own, such as markers and `CompPers=` lines, is copied into 64 KiB blocks that never move, so views into them stay valid. A node's non-empty file list becomes a single piece that points at the `std::vector<std::string_view>` the tree keeps, and it is written line by line with a new `ReplacementFile::writeLine` that appends CR LF. When an append continues right behind the previous text piece in the same block, it should extend that piece rather than add a new one. That holds the piece count down. I could reserve one big string instead, but it would still copy every path.

File steps get a `tail` view for the personality text, which must outlive the plan. I use a deque for steps so they never relocate. Since `writeTo` ignores return values, I rely on the file remembering a failure and check only `commit`. Tests should compare the output byte for byte across block boundaries, with empty file lists, a tail, and an injected write failure.